Today a GeoPackage connection carries SpatiaLite's full set of SQL functions. Some of them read or write files, and whether those exist depends on SPATIALITE_SECURITY. Others hand a file's stored bytes to SpatiaLite's own parser. A file's views and an operator's conditions can reach all of them.

What is wanted is a connection that has only SQLite's own functions plus our checked ones, whatever the environment says. Views calling anything else should be reported as "no such function" and everything else should keep working. A view calling load_extension should still be listed, but reading it must fail with a clear reason.

Right now the connection loads SpatiaLite and then refuses some of its functions one by one. The test for undescribable classes records this. It expects "not authorized" for the BlobToFile view and the ST_Area(GeomFromGPB(...)) view, with relaxed security allowed so that the file function exists at all. It treats the load_extension view as undescribable with a "load_extension" reason. The host end-to-end test also runs with SPATIALITE_SECURITY=relaxed to get the same effect. So what a file's view may call depends on an environment variable and on keeping a list of SpatiaLite names current.

The obvious next step inside the current code would be to widen that refusal list. I would rather stop registering SpatiaLite on GeoPackage connections and provide the few functions we actually need ourselves. Those are GeomFromGPB as the checked decoder, the ST_ relations evaluated by GEOS on WKB our writer produces, MbrIntersects on the boxes of the two values' vertices, and the existing qz_gpkg_ helpers. Then no third-party parser ever sees a file's bytes, and SPATIALITE_SECURITY stops mattering. The cost is that a long GEOS relation is no longer SpatiaLite's concern: it has to honour a stop request by interrupting the statement. The job test with a self-crossing 20 001-vertex polygon pins that down, expecting the run to end within two seconds of the stop. The header comment of the function file has to say all this.

For the test here, the expected reasons change to "no such function: BlobToFile" and "no such function: ST_Area". load_extension is SQLite's own function, so it still exists. The view calling it is probably describable because the refusal now happens when the function is called rather than when its definition is examined. I therefore move v_load out of the feature views. I create it as an attributes class with fid, name and the load_extension column, known only to gpkg_contents. The test then checks three things. TableDefExists("v_load") is true. Opening and walking a recordset on it throws an error containing "load_extension is not authorized". Reaching the end without an error is a failure in itself.

The rest should stay as it is: each spoiled view named with its reason, points and plain still described and read. The host test drops the relaxed environment. It swaps v_load for a SqlProc_ view expecting "no such function: SqlProc_". It keeps checking that no file was written by a view. The comments at the top of both test files need rewording to match.